The meshing fuzz target still drives a single triangulation class, which owns the drawing, the coarse boundary mesher and the refinements all at once. That class is being split: the editable drawing (points, segments, outlines, undo) is separating from the finished cell mesh, and the outline meshing is separating from the point-set triangulation. The fuzzer has to follow that split. It should still check references, run the path check, mesh and refine, compare against a plain-scan run, and undo back to an empty drawing, so that the split does not go untested.

Today the fuzzer builds an RTriangleMesh with an argument of 1000 and runs the mesh script straight into it. It checks the mesh's points, segments and outlines and describes it. Then it wraps the mesh in an RDelaunay, and that one object does CheckPath, roughMesh, the three smallMesh variants, and the xMin/xMax/yMin/yMax, maxEdgeLength and meshProblems bookkeeping. Undo also runs on the mesh itself through canUndo and UndoFU. The Mesh helper wraps the whole sequence in RunWithMessageLog. The comparison run builds a second mesh, sets scanLocate on a second RDelaunay, and requires the same CheckPath result.

After the split, none of that fits. The drawing and its undo history live in an RMeshEditor that works on an RTriangleMesh. The 1000 now goes to the editor, and the mesh is constructed bare. The outline work (CheckPath, roughMesh, the smallMesh variants, maxEdgeLength, meshProblems) lives in ROutlineMesher, built from the editor and an RDelaunay. RDelaunay keeps the point-set triangulation, including the bounding box and scanLocate. So in Mesh I read maxEdgeLength and meshProblems from the mesher, and I take the box from mesher.delaunay. The cells < 2000 guard and the variant dispatch stay exactly as they are.

I drop RunWithMessageLog. The coarse mesh code no longer pulls in the platform UI services. The new mesher header describes an optional way to report phase, progress and user messages, so the mesher probably no longer needs a global message log around it. I still need to confirm that nothing in roughMesh reaches a UI service when no reporter is set. Otherwise the fuzzer would hit it.

CheckReferences only reads points, segments and outlines, so it takes the editor, and so does DescribeMesh. The undo loop and the final emptiness check move to the editor, since that is where the undo history now lives. CheckMeshLinks still needs the raw RTriangleMesh for the link checks further down, so it keeps that parameter. Its mesher parameter changes type, but I keep the name delaunay so the body below reads unchanged.

The main edge case is pairing and lifetime. The mesher requires that its triangulation works on the editor's mesh. In the plain-scan run, the RDelaunay is therefore built on plain, the same mesh plainEditor wraps, and not on some other object. Declaration order matters too. The mesh comes first, then the editor, then the triangulation, then the mesher, so the mesher is destroyed before the things it refers to. The same order holds in the top-level block, where the triangulation and mesher sit in an inner scope. That scope closes before the undo loop edits the drawing again.

The fuzzer is itself the test. Its invariants should stay exactly as strict as before. The path check must accept or reject a drawing the same way with the indexes and with plain scans, and the two meshes must match. The refined cells must have valid links. Undoing every step must leave no points, segments or outlines. If the split shifted any state between the triangulation and the mesher, these checks are what should catch it.